Loading a large .hqc file costs more memory than it needs to. The reader hands the file's bytes to the XML parser, and the parser makes its own copy of them, so the whole file sits in memory twice during a load. Peak memory should stay closer to the file's size when a file's bytes are simply handed over to the reader.

Today `LoadDocument` takes a const `QByteArray`, converts the encoding into a local buffer when it has to, and then calls `load_buffer`, which always copies the source into memory the document owns. For a big HQC file handed to `ImportDocument`, that copy is pure overhead. pugixml's `load_buffer_inplace` parses the caller's buffer directly, but it writes into that buffer and needs it to outlive the document. So the reader has to give up its bytes, and a const-reference interface cannot express that. I will keep `LoadDocument` with its current meaning: it makes a local `QByteArray` copy, which shares the data until written, and parses that copy with `load_buffer`, not in place. I will add an in-place variant, with both routed through one private parser.

When the bytes are converted to another encoding, the converted text is local, so that case must still use `load_buffer`. Only `src == &bytes` may go in place. `ImportDocument` will take its `QByteArray` by value, so a file that is moved in is never copied again. Callers that pass a const file, such as the benchmarks, get a detach when the buffer is written. A test should pin down that converted and unconverted inputs parse the same, and that a caller's const buffer is left unchanged afterwards. The benchmark should report peak memory against the file's size.